The host tool's parameter reader repeats the gateway's rules as hand-written numbers: the input channel range 100..2999 and the clamp of the UDP attempt count to 1..16. The driver keeps its own copies of these rules, so the two copies can drift apart without anyone noticing. The host tool should take these rules from the same definitions the driver uses, so that there is one source of truth.

Today DeclaredInputs treats a channel as an input when it falls in 100 to 2999, written inline. Attempts clamps UdpOpakovani + 1 to 1..16 by hand. The driver already classifies channels through ChannelKind.h, where IsInputChannel covers 100..2999 by kind. The baud codes and serial times are moving into a shared GatewayRules.h header, so the attempt count should come from there too, as AttemptCount. The problem is duplication: if either table changes, the host tool keeps answering from its own copy. I use IsInputChannel and AttemptCount rather than naming constants for 100 and 2999 locally, because local constants would still be a second copy. The TimeLimits include probably becomes unnecessary once LimitLanRozhrani is reachable through GatewayRules.h, but I need to confirm that header provides it before dropping the include.

For edge cases, I need to check that AttemptCount clamps exactly as before: UdpOpakovani below zero gives 1, and large values stop at 16. Channels 99, 100, 2999 and 3000 must classify the same as the old inline test did. The Model edge test already pins the channel-map boundaries. A small test that compares Attempts for values like -5, 0, 15 and 100 against the old clamp would pin down the other half.